The rules that decide whether an entered value can be kept live inside the form-binding code. These rules are: the text must be storable in GBK, and a number field must not overflow. Each form page also binds its person fields through methods on the person value type, which ties that plain data type to the widget layer. As a result, the checks and the person data cannot be used or tested without building Qt forms. I want the value checks and the person data kept apart from the widgets. Every form must behave and word its refusals exactly as it does now.

Today FormBinding keeps one flat Entry per binding. Each entry holds a Kind enum, a vector of control ids, a void* to the bound value and a label. Every pass through CommitQuiet, Commit and Show resolves the ids again through Control(id), which wraps tmpl::Ctl. It then casts the void* back to QString* or int* according to the kind. Commit runs the checks inline. It refuses text that fails CanStoreAsGbk, and it refuses a number whose forms::TextToDouble result is not finite. It builds the Chinese message with the label, shows it through msg::Info and focuses the offending control.

The trouble is where these pieces sit. The refusal rules are pure value logic, but they are reachable only through a live form, so nothing outside the app layer can ask "would this value be refused?" Binding person fields happens through person_.Bind and info_.Bind on the value types, so those types have to know FormBinding. I want the checks to come from an agent-level module, agent/form_rules.h. It should offer rules::CheckText and rules::CheckNumber, each returning a rules::Refusal that is empty when the value is fine and otherwise carries the message. Commit then only shows the message and moves focus. Person binding becomes a free function, BindPerson, living beside FormBinding. It maps each PersonField to the right member, label and kind: text, number or list index. This way PersonValues itself stays free of widgets. The client and member pages switch to calling BindPerson on their values_ structs, and the policy page calls BindPolicyInfo and BindPerson on its info_, holder_ and insured_.

While touching the entries, I'd rather not keep the enum-plus-void* shape. A std::variant of TextEntry, IndexEntry, CheckEntry and RadioEntry lets each entry hold its control already typed: a QComboBox*, a QCheckBox*, or a vector of QAbstractButton*. Each entry also holds a correctly typed value pointer. A small Overloaded visitor then replaces the switches, and the casts disappear. The lookup still happens at bind time through tmpl::Ctl, so a binding to a missing control still stops the program when the form is made. Now the looked-up pointer is simply kept, instead of being discarded and looked up again. The controls belong to the form that owns the binding, so holding the pointers should be fine for its lifetime. Radio can take its ids by const reference, since it no longer stores them.

The labels have to come out the same. BindPerson builds each one as labelPrefix plus a fixed field name. The policy page's relation field, bound with prefix "投保人", yields "投保人与被保险人关系", as before. The insured height and weight are bound without a prefix and stay "身高" and "体重". Each field also needs p.Hold(field) when it is bound. That probably records which person fields have a control, so the unbound ones stay empty. I need to confirm that against PersonValues. The defaults that the old Bind methods may have set, such as nation, birth year and education on the policy page, have to be set by the page itself now.

Show keeps its behaviour. Line edits and editable combos are shown from the start of the text. In the radio case, each button's exclusive group is lifted while it is set, so a value of -1 can leave every button unchecked.

A test should pin down the rules module on its own. Text that cannot be stored in GBK is refused. A number whose parse is not finite is refused. Ordinary values pass. The messages should read as they did. Through the form, a test should check that Commit stops at the first refused text entry, with focus on its control. It should also check that the BindPerson labels match the old ones.